When the engine proposes a swap2 opening on an empty board, it picks the black stone, white stone and black stone that its balance search ranks most even. When the same engine is then given those three stones, its fuller turn search can rate them well away from level for white to move. The opening should be one that the engine's own answer to it rates close to even. It must still fit within the turn's time budget, still send the three stones in the same reply, and still report an error when no opening can be placed.

Today `proposeOpening` runs `chooseFirstMove`, places that black stone and hands the rest of the turn to `playBalancedPair`. That function returns a single pair of white and black stones, and the reply sends it. The pair is whatever the balance search ranks most even. The trouble is that the balance search looks shallower than `judgeForWhite`, which is the search the engine runs when it answers three stones. So a pair that looks level at shallow depth can turn out clearly good for one side once the answering search looks deeper. The proposal is never checked against that deeper view.

My plan is to split the turn into two parts. First, `rankPairsOnRestOfTurn(WHITE, …)` ranks pairs on a fixed share of the budget, 40 percent. I pass it a separate `Swap2Clock` that keeps the same start time but has the smaller budget. Then I take up to three playable pairs from the top of that ranking and run the judging search on each. I propose the pair whose value has the smallest absolute size. Taking only a few candidates keeps each deep search from getting too little time. I could simply give the balance search more time instead, but it would still look shallower than the search that rates the opening later, so I want to measure with that later search itself.

To do this, `judgeForWhite` needs a version that takes an explicit start time and budget in milliseconds, because each candidate runs from the current clock on its own slice. I am adding `judgeForWhiteFrom`, and the percent form becomes a thin wrapper around it. Each candidate's slice is the time left in the turn divided by the number of candidates still to check. That time can reach zero or go negative near the end, so the turn budget is clamped to at least 1 ms. Each candidate is placed with `placeOwnStone`, judged, and then taken back in reverse order before the next one. This leaves the board holding only black's first stone between checks.

To count as playable, a pair must pass two checks. White's stone must pass `mayPlay`. Black's stone must also pass `mayPlay` with the white stone temporarily on the board, because a rule such as a forbidden point can depend on that stone. The temporary white stone goes on and comes off with `makeMove` and `unmakeMove`. If no pair qualifies, `mostLevelForWhite` returns null. In that case the existing path still takes back the first stone and replies with the same error. When a pair is chosen, I now place its two stones myself before replying. I assume `playBalancedPair` did this before, but that is worth confirming, since the record has to end with all three stones.

One side effect is that every candidate check now sends its own "MESSAGE Swap2" line during the proposal. Clients that read the reply should skip those lines, as they already do for other messages. The old path through `playBalancedPair` may still have other callers, so I am leaving it as it is.

For the test, the useful thing to pin down is that when the engine is given its own proposed opening, the value it reports for white to move is bounded. At this depth, values swing by several hundred between iterations, and the depth reached depends on how loaded the machine is. So the bound should be loose, only ruling out openings that hand one side the game. The answer may also be one stone or two, so the test should accept either count, check that all stones are distinct and in the record, and confirm that a takeback finds nothing else recorded.